The kind test files do not match the project's formatting conventions. Their include blocks are not in sorted order, since "objects/Kinds.h" sits ahead of the test fixture header. Several statements also run past the column limit: long assertions, single-line for-loops with long bodies, and nested conditionals. The risers test file is one example. I want it and its sibling test files brought into line with the formatter so that a format check passes cleanly and future diffs hold only real changes. Test behaviour must not change.

The risers test currently includes "kinds/Items.h", then "objects/Kinds.h", then "kinds_items_fixture.h". That is not the sorted order the formatter expects. Alphabetically the fixture header comes before "objects/Kinds.h", so the fix is to move the objects header after it. A few lines also exceed the column limit. One is the `bonus` computation in SetUpTable. Another is the `for (int t = 100; t < 180; ++t)` loop whose EXPECT_EQ compares groups[t] with kGroupZone or kGroupOverlay. The third is the `if (objectList[i]->kind == kKindBoss4Flame) dirs.insert(...)` statement in the flame test.

I am applying the formatter's output and not hand-tuning. That keeps the layout consistent with what the tool will produce every time. Otherwise the next format run would just reflow my edits. The wrapping keeps loop and if bodies as single statements on a continuation line and adds no braces. I need to be careful here, because adding braces or reordering would risk a semantic slip. Re-breaking is safe because it only changes whitespace. Sorting the includes is only safe if no header relies on an earlier one for declarations, and the sibling files already get the same reordering. Each header should still compile on its own, and a build will confirm that.

The same treatment goes to the boss4 fight, boss5 and water test files. Their includes get sorted, long expressions are wrapped, and trailing-comment alignment is normalised. The boss5 file also realigns a comment after `Step();`. There is no new logic to test. The existing suites should pass unchanged, and a run of the format check should report no differences.